In Standard Mode, a tone typed into a field such as T11 is stored as the nearest standard tone, and nobody is told. The window can stay quiet about it, but the command-line `set` and the fleet plan should report each snapped tone. With `--exact` they should instead refuse it, so a script never writes a tone other than the one it asked for.

Today FormModel takes a typed tone and, in Standard Mode, stores the nearest standard tone. The caller only sees an empty refusal list from AssignField, so it cannot tell that the value it typed was replaced. The window can keep this behaviour, but a command-line run needs to know. I can't return the snap through AssignField's refusals, because a snap is not a refusal, and the window would start showing it. Making callers compare the typed value with LastToneCode afterwards would duplicate the snapping logic in every caller.

Instead the model will record each snap as it happens: the field name, the typed value in tenths of a hertz, and the standard tone stored. Callers drain the list with TakeToneSnaps, which uses std::exchange so that a second call returns nothing, and gets the snaps oldest first. `set` and the fleet's ApplyRow drain it after every assignment, so each snap belongs to the field just set. Each snap is either printed as a notice or, under `--exact`, refused. The window never drains the list, so it probably grows during a long session; that needs a look. Tests should pin down that a snapped tone yields exactly one entry with the right field, typed and stored values, that an exact standard tone yields none, and that a second take is empty.